The dialogue fuzz harness checks that output does not depend on stale table contents, but it never checks the evaluator's shortcut readings against its plain passes. A divergence between the two paths would go unnoticed. The harness should require identical output either way.

Right now runDialogue replays the input through dialogueOutput and, after scrambleStaleTables, requires the output to match onLeftOvers, so it already catches dependence on leftover table state. What it does not catch is a disagreement between the evaluator's shortcut readings and its ordinary passes. The evaluator exposes a global switch, evaluationShortcuts, probably declared in eval/evaluator.hpp, so I can include that header and run the same dialogue a third time with shortcuts turned off, then compare against onLeftOvers. Comparing against the run that already passed the stale-table check keeps this to one extra dialogue per input.

The switch is global, so I save its value first and put it back straight after the run, before the require, so a failure leaves the flag as it was. That only holds if dialogueOutput returns normally. If it can throw, the flag stays off, so I should check whether it throws or add a guard. The test pins down that turning shortcuts off never changes the dialogue's 64-bit output value.